The flag analyser window can cut off part of its results text. The widest line, the direction flag's "backward dir" text, can end up partly hidden. Every line of the analysis should be shown whole, whether flags are set or clear, so nothing is lost from view.

AnalyzeFlags builds the result lines and writes them into txtResults. When the block count differs from the line count, it replaces the whole text with setPlainText. Otherwise it rewrites each block in place with a cursor so unchanged lines stay put. Neither path checks that the text still fits the widget. A line that becomes wider, such as the direction flag switching to "backward dir", can then run past the visible area. I plan to call the shared fitWholeText helper from text_fit.h on both paths. That means after the full reset and again after the in-place rewrite. The per-line update path stays as it is instead of falling back to a full reset each time.

The evaluator helper window gets the same treatment, with no-wrap mode and a fit after its text is set. A test should clear every flag, then set every flag, which covers both directions of DF. For each pass it clicks Analyze, waits for the analyser window to be exposed, and checks with expectWholeTextShown that txtResults shows every line whole.